Exporting a passport whose sample has many tables, svo1 for example, takes seconds. Most of that time goes into building the text document. Export and print of such passports should be quick, which matters more now that whole databases are exported passport by passport.

BuildTextDocument creates a QTextDocument, sets its paint device if one is given, margin, font and width, and then fills it through one QTextCursor, block by block, with tables and text. Every insertion through the cursor is a separate edit. So the document layout probably reruns after each cell and each piece of text, and the undo stack records each one. With a passport's many tables that adds up to seconds. Nothing ever undoes this document, since it is built only to be laid out or printed.

I turn undo/redo off right after creating the document. I wrap the whole fill loop in beginEditBlock and endEditBlock on the cursor, so layout runs once, when the block ends. The end goes just before the return, after the loop, so the early reuse logic inside the loop is untouched. The outputs (tables, paras, breakBefore use) should come out the same. A test should check that export of the sample passport still matches byte for byte, and the benchmark summary should compare export_doc with export_pdf for svo1.